The save-file part of the engine reaches everything through a single reference to the whole Engine. It pulls in the full engine header, registers its own ".sav" and ".lod" commands in its constructor, and reads each command's arguments straight from the script reader. This makes it hard to build or test on its own, and it ties the order of construction to the engine. The save and load code should depend only on the pieces it really uses, and it should be handed its commands' arguments. What a script sees from ".sav" and ".lod" should stay the same.

Today SaveFiles holds `Engine& e_` and goes through it for everything: the script, variables, catalogue, settings, options, host and the state structs under `e_.state`. Its constructor calls `e_.script.RegisterCommand` for "sav" and "lod". Sav expands `TakeArguments()` itself. Lod calls `DropCommandName`, expands `NextArgument()` as the name, and then expands `TakeRest()` as the flag-or-variable. Folders calls the free function `ChooseSaveFolders`, and diagnostics and message boxes go through `e_.host`.

The cost is coupling. Any test of saving has to build a whole Engine, and any change to the engine header recompiles this file. The other command parts, ControlFlow and Graphics, have the same shape, so I am reworking all of them the same way. Each one takes in its constructor the specific collaborators it uses, and the engine registers their commands centrally.

For SaveFiles, the constructor takes HostDialogs, GameStorage, EngineOptions, Settings, Catalogue, Script and Variables, plus the four state pieces it touches: ButtonsState, CallMemoryState, TextWindowState and VariableState. Every use of `e_` becomes a member reference. CaptureMemories and Restore then read and write those state structs directly, with the same fields as before. Sav and Lod become public and take `CommandArgs&`. Reading the arguments and expanding variables moves to the command table, so Sav uses `args.Text(0)` and Lod uses `args.Text(0)` and `args.Text(1)`. Lod keeps its rule that with an empty name the second word is ignored and the whole default save loads. Choosing the folders goes through `storage_.SaveFoldersFor` instead of the free function, so a test can supply its own folders. The "セーブファイル名が不正です" text, used in two places, becomes `messages::kBadSaveName`.

I could have kept registration in the constructor and only narrowed the dependencies. But then SaveFiles would still need Script's registration API and the raw argument reader, and it would still differ from how the engine will wire every other command. Passing CommandArgs lets the command table own tokenising. The part I must check is that the table splits ".lod" the way NextArgument/TakeRest did, with the second argument being the whole rest of the line, and that it expands both words the same way. For ".sav", `Text(0)` must be the whole argument text that `TakeArguments` used to give. These are the edge cases most likely to change behaviour without anyone noticing.

Outside this file, the header swaps `class Engine` for forward declarations, includes the game_state header for the state structs, and moves Sav and Lod into the public section. Its comment about registering ".sav" and ".lod" is now out of date and needs fixing. The engine has to construct SaveFiles with the new arguments and register both commands in RegisterCommands. GameStorage needs a `SaveFoldersFor` that does what `ChooseSaveFolders` did. The messages header needs `kBadSaveName`. I am only converting the one bad-name string; the message-box texts and the missing-variable error stay inline for now.

Tests can now build SaveFiles with fakes. They should pin down a few things. An empty ".lod" name loads the default save and ignores the second word. A named ".lod" with a flag restores only that flag. A name that would overwrite a scenario or escape the save folder raises the bad-name script error. A failed write shows the box and leaves the old file as it was. A round trip through Capture, the save lines and LoadAll should restore the calls, recall, button and flag state unchanged.